When a draw adds a row to the results table, screen reader users are not told anything. They have to move into the table and look for the new row themselves. Each newly drawn row should be announced as the shown columns' headers and cell values, in column order. Restoring a whole table at start-up should announce nothing.

At present ResultsTable only connects the header click and the model's modelReset signal, which it uses to refresh the sort mark. Nothing reacts when a row is inserted, so assistive technology gets no signal when a draw adds a row. I'll listen to rowsInserted and build the spoken text from the last inserted row. That text is each visible column's header from headerData joined to its cell, and the parts are separated by commas. Hidden columns such as Spiel are skipped, but a renamed header is picked up when Spiel is shown. Rows inserted under a valid parent are ignored. Start-up restoration probably goes through a model reset rather than an insert, which would keep it silent. The test should confirm that setRows followed by setPool gives no announcement.

Qt has no general live-region API, so I set the text as the table's accessible description and send a DescriptionChanged event. I also emit a rowAnnounced signal so tests can check the exact text. The header needs spokenRow, the signal and the private slot. The test should check the wording with Spiel hidden and then shown under a custom header, and read the description back through queryAccessibleInterface.